When the game windows are torn down, for example on leaving the game, the guild window and the guild capture-area list stay open. They should close along with the other game windows so that no stale guild UI lingers over the menu or into the next session.

UnloadGameWindows closes each window or panel only when it is shown. Today it goes straight to the frmMainVelmora check and returns early if that form is not loaded, so the guild forms, which now really exist, are never touched. I need to handle them before that early return, because neither depends on the main game form being loaded. The capture-area list is a throwaway view, so I unload frmGCAList when CaptureAreaListShown() says it is up. The guild window is only hidden, not unloaded. It is probably fine to keep its loaded state, and cmdGuild_Click brings it back with OpenGuildWindow and showModeless. CloseInteractionWindows, by contrast, unloads frmGuild.

I use the modGuild "shown" helpers rather than raw isLoaded checks so I don't instantiate a form just to close it. I still need to confirm that those helpers themselves avoid loading a form. A test should pin this down: with the guild window and the capture-area list open, calling UnloadGameWindows leaves neither visible and frmGCAList unloaded. It should also show that nothing breaks when the main form is not loaded or when neither guild window was ever opened.